Breaking a stale lock with Ctrl+F does not work when the holder's workstation still has the lock file open and the file server refuses to delete an open file, as a Samba share does. The waiting user cannot free it and gets no explanation. When the holder is still alive and waiting, it should notice the request and let go, so the breaker gets the lock. The holder's later release must not remove the breaker's lock. A frozen holder, or a maintenance lock, keeps its lock, and the breaker is told that it cannot be freed from here.

Today a break means the waiting workstation deletes the lock file itself once the user presses the break key. On a local disk that works. A file server that refuses to delete a file another client keeps open answers with a refusal instead, probably EBUSY, ETXTBSY, EACCES or EIO. The breaker then keeps waiting, or gives up, and the user never learns why. Nothing in the lock code lets the breaker reach the holder, so the only workstation able to remove the file never hears that someone wants it.

My plan is to give the breaker a way to ask. It leaves a request file next to the lock, named after the lock with a .BRK extension, holding the lock line it wants gone. It writes that request only once per line. The holder checks for such a request at intervals during its own waits and lets go when the line matches one of its locks. That means the holder has to remember the line it wrote for each lock. The same record protects the breaker: when the holder later calls ReleaseLock, it deletes the file only if the file still carries its own line. Otherwise it would wipe out the breaker's new lock.

I could instead retry the delete harder, or rename the file aside. But the server refuses because the file is open, and only the holder can change that. A rename would probably be refused for the same reason, so asking the holder is the only route that works on a real share.

There are a few edge cases. A holder that is frozen never runs its waits and never answers. After a while the breaker must show one notice that the lock cannot be freed from here, along with the holder's initials, and not repeat it on every round. Maintenance locks, whose tag ends in " !!", must never be given up on request, because a purge or restore stopped halfway is worse than waiting. The purge in DeleteTaggedMessages takes MEMOLK and LOCATELK before it asks its questions. It should take them itself after the user answers, as maintenance locks, so that nobody sits on an unbreakable lock while a dialog is open. Whenever the breaker's wait ends, whether it won or gave up, it must withdraw its request. A request left behind would make the holder drop a lock later that nobody is waiting for any more, and it would leave a .BRK file lying around.

The test runs one table of three rows: a holder that waits, a holder that is frozen, and a holder with a maintenance lock. Ann holds MEMOLK. Bob's file operations come from a fake server that refuses to delete a path held open, and off the share that path is set to the lock file. Bob's event pump runs Ann's PauseMs only when she waits, and returns Esc after thirty seconds on the fake clock. The lock alert answers with the break key.

For each row the test should pin down several things: whether Bob gets the lock, whether Ann still holds it, and whether the "cannot be freed from here" text appears in the dialogs. It should also check that Ann's release leaves Bob's lock file in place when he got it. Finally, after cleanup, neither the lock file nor MEMOLK.BRK should remain. A second test case runs the same table on the real Samba share when one is configured.